ursa-route needs tighter command-line checks and a way to cap the memory of an optimal search. Options that only shape the beam search (--from, --to, --steps) should be refused when given with --optimal, not silently ignored. Users should be able to pass --max-memory with --optimal, using a size such as 512M or 2G, and get a clear refusal for a bad size. When a search finds no route, ursa-route should exit with status 1, print nothing, and leave an existing --out script untouched, so an earlier good route is never lost.

The command-line tests already drive the program through a table of bad arguments. Each one must exit with status 2 and a specific message before any search runs. That table covers --stage without --optimal, an out-of-range stage, and --plain with --from. I am adding three kinds of refusal. First, --from, --to or --steps together with --optimal, in either order, refused with messages such as "--from does not go with --optimal". Second, --max-memory without --optimal. Third, a --max-memory value that is not a usable size. The size parser has to reject 0, an unknown suffix such as 2X, and a number so large that multiplying it by its unit would overflow, here 99999999999T. For the overflow case the test matches only the prefix "--max-memory needs a size". The exact wording of that message is probably still open, and the prefix is enough to show it was refused.

The second concern is output when the search fails. It still needs a look, but if the --out file is opened before the search finishes, a failed search wipes a route that was found earlier. The fix I want is to write the script only once a route exists. Writing to a temporary file and renaming it would also protect the old file, but it is more machinery than a failure path needs. To force a failure cheaply, the test uses a beam one state wide over stage 15 with four steps. It expects status 1, the message "no way found through stage 15", the pre-written file byte-for-byte unchanged, and nothing on stdout when no --out is given.

Because --max-memory feeds the optimal search's byte cap, the reduced search must count the bytes of its door and timed bounds against that cap. The optimal-search test therefore sizes its tight budget as those bounds plus 64 KiB. It checks that the search stops for memory after searching at least one frame.